Translating SQL Server's TOP n PERCENT wraps the counted SELECT in an extra SELECT * FROM (WITH ...) at the spot where it appears. A percent TOP on a derived table in a FROM, itself inside another, deepens SQLite's parse with every level. The counted SELECT should also be evaluated once, so the row count and the rows returned agree. The translation should keep nesting shallow where it can without changing results. In the same pass: date columns should keep texts like "20241226" as texts, LEFT( and RIGHT( calls should translate as functions rather than joins, and a literal before IN or BETWEEN should get its collation.

Today EscribeLimite handles a percent TOP by inserting "SELECT * FROM (WITH tsql_pN AS (" at the start of the level's SELECT. It then appends a closing SELECT that limits tsql_pN by a count taken from tsql_pN. That adds a subquery level and a common table expression wherever the TOP sits. Because the expression is not marked MATERIALIZED, SQLite is free to evaluate the counted SELECT twice, once for the rows and once for COUNT(*). With an ORDER BY on ties or anything non-deterministic, the two passes could disagree.

My plan is to name the SELECT once as MATERIALIZED and, where it is legal, lift it out of the statement. The common table expressions go into a list, comunes_, and each TOP's place in the output becomes a plain "SELECT * FROM tsql_pNl". The second expression, tsql_pNl, holds the limited rows. When translation finishes, the list is written as one leading WITH. I cut the level's text with mid and truncate, rather than inserting around it, because the text moves into the list whole. When lifting is not allowed, the old nested form stays, now with MATERIALIZED.

Lifting is only sound for SELECTs that cannot see the outer query. A subquery in a WHERE or a select list may be correlated, so moving it to the front would break its references. A table derived in a FROM is never correlated. The new derivada flag therefore marks a level opened right after FROM, after JOIN, or after a comma while the parent is still in its FROM clause. It also requires the parent to be the statement itself or another such derived table. Tracking "still in FROM" needs enFrom on the level. It is set when the clause keyword is FROM and cleared by any other clause keyword and by ORDER BY or GROUP BY. The top level itself can be lifted when the statement is a SELECT or an INSERT. Neither case applies if the statement already begins with WITH, since a second leading WITH cannot be added. Inside a user's WITH everything stays nested.

The leading WITH usually goes at position 0, which SQLite accepts before SELECT and INSERT. For a CREATE (Tipo::Crea), the WITH has to follow the header and precede the body. I record primerSelect_, the output offset of the first SELECT at level one, and insert there, falling back to 0 if none was seen. EscribeLimite runs at each level's close, so inner derived tables are registered before outer ones. That order matters, because an outer expression's body refers to the inner tsql_pNl names.

Three smaller faults get fixed alongside. A date column gets " TEXT" after its declared type. That gives it TEXT affinity, so "20241226" is not stored as a number, while the declared type is still read by its first word. LEFT or RIGHT followed by "(" that EsLlamada calls a call is no longer treated as a reserved word, so it translates as the function. Before IN or BETWEEN, I read n->operando before CortaCadena runs, since CortaCadena probably clears it, which would lose the COLLATE SQLSERVER for a literal operand.

The existing test for TOP 50 PERCENT must now expect the leading WITH with both named expressions. Tests should also cover a percent TOP on a derived table, through JOIN and through a comma list. They should check that a correlated subquery in WHERE stays nested, and that a statement beginning with WITH keeps the nested MATERIALIZED form. They should check CREATE VIEW placement after the header, and INSERT ... SELECT. Two percent TOPs in one statement should yield distinct names in inner-before-outer order.